The target server's debug registry cannot show its Ostrel link or its peer servers. Anyone inspecting a running target through the debug exports sees kalive, connection monitors, IOH and the rest. There is nothing for the link's ids and build stage, and nothing for each peer's id, host, connection state, channel-sync progress or last known version. Both should be queryable there, one object per peer. The peer-permit tests should then confirm that a peer shows up with the right values.

Today a ContTgt lives only in the tgt manager's list and hash, and the Ostrel link only inside the Cont. Neither owns a MosObj, so tgtSdbg_Register has nothing to register for them. To expose them I embed an object in each, register the two types beside kalive with fixed-size query records, and have the peer type carry one object per peer. Each peer's object is registered in contTgtMngr_TgtInit and unregistered in TgtDestroy. I guard on pTgtSdbg_g being set and on the object's name being non-null, so teardown of a peer that was never registered is harmless. The query takes the same locks the peer's fields already use: syncChannelFastLock for the connection fields, fastlock for the address count, and an atomic load for the version.

In this test file the global environment currently is UmtRuntimeEnv. That brings up UMT but probably not the target's debug registry. With pTgtSdbg_g left unset, the peer would never register, so the environment has to become TgtRuntimeEnv from the tgt test support. That also needs mos_obj.h for the registry lookups.

The test belongs in the peer-answers case, because that fixture already has a peer. It fetches the type by SDBG_EXPORTS_OBJ_TYPE__TGT_TGT, asserts both type and first object exist, queries it and releases the hold. It then checks the id 0x12, host "peer-b.example", the disconnected state and the unknown version. Those values probably match how the fixture sets up its peer, so I need to confirm that before relying on them.